Two Arcandel processes can open the same journal at once, and each one writes its own state over the other's. A second launch on a journal that is already open should not start. It should bring the running window forward and say on standard output why it stopped.

Right now ArcandelApp parses the options, creates the store and opens the window, and nothing checks for another Arcandel using the same state file. Two windows then load the same journal and each writes its own state, so the last save wins. The check has to happen before the store reads the file, so I'm adding claimJournal() and keeping it separate from launch(). It locks the data path, or AppStore::defaultSaveURL() when none is given. Preview mode writes nothing, so it claims nothing. If the lock is unavailable, the claim still succeeds and the store reports the problem at its first save. If another process holds the lock, I ask it over an InstanceChannel to activate its window, wait up to 2500 ms, and set claimMessage to match whether that worked.

The header gains m_lock, m_channel and m_claimMessage. m_lock is declared before m_store, and the destructor resets the window, then the store, then the lock. That way the store's last write finishes before another launch can claim the journal. The activation handler also un-minimises the window. The caller in main still needs to act on a false claim. Tests should cover these cases: preview mode claims nothing, a second claim on a held path returns false with the right message, and the lock is released only after the store is gone.